Listing devices loads or creates the user's key file and prepares signing on every run whenever any device is known, even though many TV boxes let any computer in and never ask for a key. The key should be read only when a box actually asks for one. When no key turns out to exist, nothing should be offered to the box and its user should not be prompted.

Today RunDevices calls LoadUserKey up front whenever the known list is non-empty and hands the result to StateOf for each serial. So every `devices` run with a known device pays for reading the key file and its cryptography, even when no box ever sends an auth token. I want a key object that satisfies AuthKey but calls LoadUserKey on the first Sign or PublicKeyLine, caches the result, and tries only once. I could have changed StateOf or the handshake to take a loader callback, but wrapping the key behind the existing interface leaves the signature of Transport::Handshake and its callers alone. RunConnect keeps loading eagerly, because a first connect is where a new computer's key is expected to appear.

A lazily read key may turn out to be missing. In that case Sign returns nullopt and PublicKeyLine returns an empty string. Today the handshake would push a NUL onto that empty line and send it as the public key. So the handshake must return kUnauthorized when the line is empty. The test should use a key that counts how often it is asked. Against an open box the count stays at zero. Against an ask-accept box the key is asked twice, once to sign and once for the line. The outcome is unauthorized, and the box's adb_keys stays empty.